In the sales report, a label that wraps in its cell (such as a subtotal's long product or customer name), or one with blanks at either end, is handed to plain drawText(). On the PDF output every such label is laid out again line by line, and it skips the compact glyph-run path the other cells use. I want these labels drawn by the cell painter too, with the same page description byte for byte and the same pixels at the preview's zooms as drawText() produces. Anything drawText() would handle differently should keep going to drawText().

Right now CellPainter::drawLabel() draws from the baseline as a run only when the caller says the label fits and the text has no blanks at its ends. Anything else, including an empty label, falls to m_p.drawText() with AlignLeft | AlignTop | TextWordWrap. So every wrapped subtotal name reaches the PDF device as text to lay out. I plan to add drawLaidOut(), which builds a QTextLayout the way drawText() does in that one case. It wraps at the cell's width, puts each line from a whole unit down by ceiling the running height plus leading, and stops after the line that reaches the cell's bottom. Then it draws each line's glyph runs from the cell's corner, truncated toward zero on 1/64 units the way the text engine takes its origin.

There are cases where drawText() does more, and there I return false so the old call stays. One is a transform beyond scaling, or a right-to-left direction. Another is text with its own newline, carriage return, tab or U+009C, which drawText() rewrites before layout. The last is a result wider or taller than the cell, since drawText() would clip it. An empty text returns true and draws nothing. I flush the pending line run before drawing, so line-grouped cells keep their order.

The header gets comments for drawLaidOut() and drawAmount(), and the class comment moves "blanks at either end" out of the drawText() list. I also declare pageNumberText() for the footer here. The test should paint labels with blanks at the ends, words longer than the cell, accents, an empty string and uneven offsets, in several sizes and weights. It should require identical PDF streams from the engine's writer and identical images at 48 to 192 dpi.